Three routines in the serial-modem SMS manager have grown too long to review: the USSD request, the handler for unsolicited modem lines, and the start-up dialogue. Each mixes several lock scopes in one body, so the thread-safety annotations say little about which step needs which lock. The start-up dialogue also repeats its closing steps on two exit paths. I want each routine broken into named steps whose lock needs are declared, with no change in behaviour. These paths are hard to exercise against real modems, so they must stay easy to check by reading.

Today `sendUSSD` does everything inline under `fCSUSSDRequest`. It marks `fCSUSSDAnswer` as waiting (`fUSSDWaiting` true, `fUSSDArrived` false, `fUSSDLine` cleared). Under `fCSModem` it checks `ensureModemReady`, sends `AT+CUSD=1` with the code and 15, and keeps any `+CUSD` line that came back before the "OK". It calls `recover` and reports a modem error if the answer is not ok. It then waits on `fEvtUSSD` until `USSDWaitMS` runs out, the line arrives or `fInterrupted` is set. Afterwards it clears the waiting flag and, when the port is open, `fNeedsResync` is clear and the SIM is not locked, sends `AT+CUSD=2` and recovers. The nesting, with the answer lock taken inside the modem lock, is easy to lose track of.

I am splitting it into arm, request, wait, disarm and end-session steps. Each gets REQUIRES(fCSUSSDRequest) and EXCLUDES for the locks it takes itself. That way the analysis checks that the caller holds none of them, and the fCSModem-then-fCSUSSDAnswer order sits inside one small function. Reading the answer line into a result code touches no member state, so it can become a free function in an anonymous namespace. I prefer named steps to a comment-annotated long body because the annotations only mean something at function boundaries.

`handleUnsolicited` gets the same treatment. The `+CMTI`/`+CDSI` notices and the `+CMT`/`+CDS` pieces that carry a PDU go into one helper, and the `+CUSD` handling into another. Each returns false for codes it does not own, and the handler stays readable as a chain. The order has to stay the same: new-message codes first, then USSD, then the store-full sign and the rest. A `+CMT:` without a PDU must still fall through exactly as now. A `+CUSD` with no request waiting is still only logged, and `fEvtUSSD` is notified only outside the lock.

`runStartupDialogue` splits into begin, reach and end steps. Begin resets the generation, the dialogue start time, `fSelectedStore` and `fOperatorFormatAsked`, sets `msActivating`, and under `fCSCurrentSerialData` expects echo and clears the framer. Reach runs `resync` for max(1, PortSettleMS / max(1, ResyncWaitMS)) tries and then `escalate`. On failure it warns, sets the identity to unknown, zeroes `fStartedGeneration` and sets `msNotResponding` only when the port is open. End runs `recover`, clears `fStartupAsked` and publishes capabilities. It replaces the two duplicated tails, one on the locked-SIM exit and one on success. The reassignment of `fStartedGeneration` after recovery stays in the caller.

Nothing observable should change, so the existing tests must pass untouched. Tests should pin these behaviours: a `+CUSD` arriving before the "OK" is used as the answer; an interrupt cuts the wait short; the session end is skipped when the SIM is locked; an unsolicited `+CUSD` with no request waiting is only logged; a `+CMT:` without a PDU is not counted as a delivered message; and an unanswered start-up leaves the identity unknown with the state `msNotResponding` only while the port is open.